Two gaps in the HTTP client. Posting a raw stream or a file is clumsy: a caller must open the file, make a response stream and decode the answer text by hand, while form fields already get a one-call Post that returns decoded text. Posting a stream or a file by path should work the same way, and a file should be streamed rather than loaded whole. Also, when a proxy answers a CONNECT with headers of its own, the client stores any Set-Cookie from that answer as if the target site had sent it. Those cookies should be ignored. Finally, a completed authentication should be handed to the assigned authentication manager when its connection closes, so it can be reused.

The fields overload of Post already shows the pattern I want. It collects the answer in a TNetLimitedMemoryStream capped at kMaxTextBodyBytes and returns DecodeResponseText on its DataString, so the charset is honoured. I plan a stream overload that does the same but leaves the content type alone, because a raw body's type is the caller's choice, unlike form encoding. The two path overloads open a core::TFileStream with fmOpenRead | fmShareDenyWrite and pass it to the stream Post. That way the bytes are read as a stream, and other readers can still open the file while it is being sent. If the file cannot be opened, the TFileStream constructor should fail before any request goes out. I still need to check that this is really what happens. I take the path as std::filesystem::path, which needs the filesystem include in the header.

In ConnectTunnel, the branch that takes the proxy's own status line reads the proxy's headers and, when FAllowCookies is set, calls ProcessCookies on the tunnel response. ProcessCookies files cookies against FURI, which is the target, so the proxy's Set-Cookie ends up attributed to a site the proxy only relays. The right fix is to stop processing cookies there, not to tag them with the proxy's own origin, because the client never sends requests to the proxy as a site. A comment will explain why this answer is skipped.

DoOnDisconnected clears FTunnelTarget and resets a finished proxy authentication. I will call HandOverAuthentication before that reset, so the manager probably still sees the completed state instead of a cleared one. I still need to check how the handover treats the proxy object.

Tests should cover these points. A posted file arrives byte for byte. The text answer is decoded with its charset. A 407 from CONNECT that carries Set-Cookie leaves the cookie manager empty. After a disconnect, the assigned authentication manager holds the completed authentication.